The import summary always prints plural nouns: "imported 1 tests (1 rows)", "working list: 1 tests", "(1 warnings)". It reads sloppily on small imports. It should say "1 test", "1 row" and "1 warning" for a count of one, and keep plurals otherwise, including zero.

At the end of runImport the summary line appends a fixed "tests", "rows", "tests" and "warnings" after each count. These are result.tests.size(), the summed rows, result.working.size() and result.warnings.size(). So a single-test import or a lone warning comes out ungrammatical. I could write a ternary at each of the four spots, but that repeats the same logic four times in one stream expression. A small local lambda that takes the number and a singular word is tidier, and it keeps the change inside this function. Only an exact count of 1 drops the "s". Zero stays "0 tests", which is what English wants. All four nouns take a plain "s", so no irregular forms are needed.

The paths and the rest of the wording stay the same. Any test or doc that matches this summary text for a one-count case probably needs updating. A test should pin both "1 test (1 row)" and "2 tests (… rows)", plus "(0 warnings)" against "(1 warning)".